The reminder-sorting test is a parameterised suite that boots a fresh simulated device for every sorting mode. The other test files are being trimmed the same way. Merged or removed tests reuse a booted device and relock it rather than booting again. The sorting coverage should move into one ordinary Query test that still checks all three modes (0, 1 and 2) with the same expected orders. This keeps the suite lean and consistent.

Today Sorting derives from Query and WithParamInterface, and the suite is instantiated with three mode/expected-title pairs. Each instance seeds the same three reminders: "ten" due at 10:00, "undated", and "nine" due at 09:00. It sets reminderSorting to the mode and showPriority to false, then calls boot().lock() and compares publishedTitles(). That means three full boots for a single fixture set. In the other files, Compose tests are merged and later checks call device.relock() after a settings change. I want the same pattern here.

I'll turn it into a single TEST_F on Query that loops over an initializer list of pairs: 0 gives ten, undated, nine; 1 gives undated, nine, ten; 2 gives nine, ten, undated. Each iteration updates the settings. It boots and locks only when device is still unset, and otherwise calls device->relock(). This relies on the fixture exposing a device member that boot() fills in, which probably holds but needs a look. It also relies on relock re-running the query with the new settings, which is what the merged Compose tests assume. I'll stream the mode into the EXPECT_EQ so a failure names which ordering broke. The expected orders stay the same as before.